Saving breaks when the game folder sits on a file system that cannot lock files, such as an NFS mount without its lock service or some FUSE mounts. Creating a save's temporary file fails outright and the save is lost. The start-up clean-up of temporary files also fails there. Saves should go on without the lock in that case, as they did before locking existed, and the report should say so once per run. Clean-up should still never remove a temporary file that another player may be writing right now, but a leftover that is clearly old should go.

Today `LockWithin` calls `flock(LOCK_EX | LOCK_NB)` in a loop and retries only on EWOULDBLOCK or EINTR. Any other errno makes it return false, and `CreateLockedHostFile` then closes the fd and returns null. On NFS without lockd, flock answers ENOLCK; on FUSE without lock support it answers EOPNOTSUPP or ENOSYS. So every atomic save there fails at "cannot create". `RemoveUnlockedHostFile` has the same problem: a failed flock that is not EWOULDBLOCK becomes kFailed. It also opens the file O_RDONLY, and on NFS an exclusive lock wants a descriptor open for writing, so even a working NFS lock service would refuse it.

I'll make the lock attempt say more than yes or no. A single `TryLockNow` will sort flock's outcome into taken, busy, failed, or unsupported, with ENOLCK, EOPNOTSUPP and ENOSYS counted as "this file system cannot lock". `LockWithin` keeps its retry on busy and on EINTR and its nap between tries. The removal path uses the same classification without waiting. On creation, unsupported is treated like taken: the file is made and an out-flag reports that it is unlocked. `CreateLockedFile` gains an optional `bool*`, so existing callers don't change. The save code reports once per run, behind an atomic, that saves go on without the lock.

Removal is the harder half. Treating unsupported as free to remove would let one player's clean-up delete another's save while it is being written. Treating it as always in use would leave leftovers forever, although the next save of the same file does write over its own. The only signal left is time. A save writes its temp file and renames it promptly, so a file untouched for an hour is a leftover. The hour leaves room for clock skew between client and file server and for server stalls. A modification time in the future counts as young. Otherwise removal returns a new `kUnlockable` result, and the caller reports that the temp file is kept. For the stale test I need the fstat result before the lock decision, so I'll move the fstat ahead of the lock. The later check that the path still names the same file then reuses that stat.

For the open, I'll try O_WRONLY first so NFS can grant the exclusive lock. Only on EACCES will I fall back to O_RDONLY: a save never makes a file the user cannot write, and read-only descriptors lock fine elsewhere. Other errors still go through the existing ENOENT/ELOOP retry or fail.

The race between taking the lock and checking that the path still names the locked file has been hard to test. I'll add a hook that is called right after a real lock is taken, and not when running unlocked, since nothing was locked then. A test can use it to swap the file at that moment. It will pin down two things. A clean-up facing a replaced, locked file returns kInUse and leaves "theirs" intact. A save writes into the file the name now stands for, so the bytes read back are its own.

End to end, I want a player run with an LD_PRELOAD shim that makes flock fail with ENOLCK. That run should save the options on leaving their screen and save the window record on close. It should leave no temp file behind and print the "without the lock" report line once. I still need to check that the build defines the shim's path for that test and that other callers of `eUnlockedRemoval` handle the new value, even if only through a default branch.